The JSON writer and several neighbouring sources don't follow the project's formatter configuration. Pointer and reference marks sit on the type, not the name. Short `if` and `for` bodies share a line with their condition. `case` labels are indented inside `switch`. Trailing comments use two spaces. Running the formatter over these files produces a large rewrite, which buries real changes in review noise and makes any format check fail. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour or output.

Right now the writer file uses a hand-kept style that differs from what the configured formatter produces. Parameters are written `std::string& out` and `const Value& v`. Loops like the one that fills `kEscape` and the scan loop in `write_string` keep their single statement on the condition's line. Early exits like `if (i == n) break;` and `if (negative_exponent) exponent = -exponent;` do the same. The `switch` in `write` indents its `case` labels one level. `append_int` has its `template <class Int>` on its own line. Trailing comments, including the closing `}  // namespace` markers, use two spaces. Each of these is something the formatter rewrites, so the file never matches its own formatting pass.

This is a mismatch between the code and the tooling, not a defect in logic. I want a formatting-only pass that brings the file in line so the formatter becomes a no-op on it. That means references and pointers bind to the name (`std::string &out`, `const char *end`, `const auto &[key, value]`). Every short `if`/`for` body moves to its own indented line. `case` labels align with `switch`, with their bodies one level in. The `template` header joins the function signature. Trailing comments get one space before `//`.

I'm not hand-editing toward some other style, and I'm not reconfiguring the formatter to accept the current layout. The configuration is probably what the rest of the codebase is meant to follow. The neighbouring sources (the Unicode helpers, `Object`/`Value`, the historian normalizer) need the same treatment, so the whole set settles at once. In the normalizer, the formatter's include ordering also moves `json/write.h` below the file's own header `networking/remote_historian/v2/normalize.h`. That probably comes from a main-header-first rule. Since nothing there should depend on include order, it's harmless.

The part I have to check carefully is the `kDouble`, `kArray` and `kObject` cases in `write`. Their braces and closing `return` shift along with the dedent. I need to confirm each block still closes where it did, and that `return` sits inside the block, not after it. The `first` flag and the `", "` separator logic must be untouched. Lines near the column limit, like the `std::to_chars(..., std::chars_format::scientific).ptr` call, should stay on one line as the formatter leaves them. Comment text must not change, including the inline notes about `json.dumps` passing only `' '` to `'~'` and the exponent forms `"+16"`, `"-05"`. Only the spacing before them changes.

Nothing outside these files needs to change, and no declaration or signature changes meaning. `const Value &v` and `const Value& v` are the same type, so headers declaring these functions still match. The formatting of the `buf[6]` array in `append_u` should stay as it is, apart from the reference spacing.

For verification, the existing tests should pass without edits. `dumps`, `append_double` and `format_double` must give byte-identical output for escapes, control characters, `0x7F`, multi-byte UTF-8, NaN and infinities, and both the positional and exponent forms of doubles. Beyond that, running the formatter in check mode over these files should report nothing. If CI has such a check, that is what keeps the style from drifting again.